Grid cells and typed quantities are turned into numbers, and decimal counts into format patterns, by helpers copied into more than one place, including the kit-item expansion in PublicForms and the quantity conversions in BusinessRules. The copies can drift apart. They also build fresh strings on every quantity converted. I want one shared reading of "1,234.5"-style numbers and one decimal pattern, used everywhere, and cheaper per call.

Today ExpandKitItem reads cells through a local cellNumber. It copies the cell text without commas, trims blanks and passes the result to txt::Val. A local digitsPattern builds "0" or "0." plus that many zeros as a new string every time. BusinessRules carries the same pair under other names (quantityOf and digitsPattern). I will put one NumberOf and one DigitsPattern in refhost::detail and delete both copies. Keeping one copy and making it public would still leave it slow. NumberOf skips the copy when the text has no comma. It also drops the Trim, trusting that txt::Val passes over blanks itself; I still need to confirm that in the convert code. "" must still read 0.

DigitsPattern returns a string_view into a static table for 0 through 15 decimals, and zero or negative gives "0". Longer counts land in a thread_local buffer, so that view only holds until the next call on the same thread. That is fine while callers hand it straight to txt::Format, which has to take a string_view. Tests should pin down that "1,234.5" reads 1234.5, that " 12 " and "" read 12 and 0, and the patterns for -1, 0, 2 and 20 decimals.